The 2D and 3D cap solvers decide convergence against different fixed absolute limits, stated in whatever length unit the run uses. A model gives different decisions in inches and in metres, and differently in 2D and 3D. The same physical state should get the same decision in every case.

Today the 2D solver sets s.lim to its own CAPLIMITS of 1e-10 and 1e-10 with no iteration count. The 3D solver uses 1e-12, and 1e-8 after 40 iterations. Both are raw numbers in the run's length unit, so a cap movement of fixed size passes in one unit and fails in the other. The two solvers also disagree with each other. I drop the per-file constants and take the limits from MOVEFLOORS(MODELLEN()), so they scale with the model's size and are the same in both solvers. The convergence test then works on these shared limits instead of the old tiny, small and after fields. That beats just equalising the two constants, because equal constants would still depend on the unit.

MODELLEN may be zero for some models. The slab driver guards that case by falling back to its reach, so I should check whether the caps need the same guard. The test should pin one decision in inches and in metres for the borderline sway cases.